The header comments of the "Adjust" sheet pages and dialogs still mention resource template numbers, such as "template 187" on the Advanced page. These numbers mean nothing to a reader of the Qt code and hint at a dependency that does not exist. The comments should describe each page and its control ids without them.

The opening comment of CPropAdvanced says it is the "Advanced" page of the "Adjust" sheet "(template 187)". The comment above its control-id constants reads "Control ids of template 187." The page is a ui::PropertyPage built in Qt, so the template number points at nothing a reader can find. It only suggests a resource file that has to be kept in sync. I drop the parenthetical from the description and shorten the constants comment to "Control ids." The ids themselves, such as kAfterCaptureEdit = 1202 and kBeforeCaptureEdit = 1200, stay exactly as they are, because handlers and tests depend on those values.

The same wording is on the sibling pages (Capture Type, Crop, Auto Position, Flesh Tones), in the main-dialog id header and in the password dialog. I make the same edit in each so no stray template number remains. A quick grep for "template" should come back clean afterwards. Nothing else changes, so no behaviour test is needed. The project only has to build as before.